On a new return, the form's lists follow whatever taxpayer the combo shows, even one that was refused, and can list working rows of another taxpayer that a save never stores. Every list should show exactly the return's own rows, the ones a save writes.

workingRows reads only the rows under the step's key, in every family, ordered by rowid. Its comment says rows left by a taxpayer chosen earlier, or by another program, are never written under this return. The lists, however, take their taxpayer from the combo text. So on a new return, listRuc follows the item shown rather than the taxpayer actually adopted. The list then disagrees with what a save writes, and a delete can act on rows that do not belong to the return. I want the lists to read the same key the save uses: empty until a taxpayer is adopted, then the adopted one, which holds even while a refused choice is displayed.

With that, a new return's rows follow the taxpayer it adopts, so a "taxpayer chosen before" no longer produces stray rows. The comment here should say that the rows workingRows returns are the rows the lists show, and that only another program can leave foreign rows. The list-reading code elsewhere still needs the actual change. Tests should check that listRuc is empty before adoption and stays on the adopted taxpayer after a refused choice. They should also check that each list case shows only the kRuc row when a kOtherRuc row sits in the same working table. The old test that had the vehicle list follow the combo goes away.